The welcome-flow UI tests repeat themselves. The test that covers a missing compositor builds its own store, actions and view by hand instead of reusing the fixture's helper. It does this only because the helper builds the actions internally, so there is no way to add one before the view exists. The file also includes headers it never uses, and it checks button captions that are wording, not behaviour. I want one shared way to open the welcome view that tests can adjust first, with the incidental checks gone, so the suite stays short and breaks only when behaviour changes.

Right now the Welcome fixture's setup stores fresh settings with `enabled` off. Then `open()` starts the store, builds a local `WelcomeView::Actions` with `dropIn`, `openSettings` and `close` lambdas, constructs the view, hooks `Store::settingsChanged` to log onboarding and enabled state into `events`, shows the view and returns a reference to it. `SaysWhatToDoWithoutACompositorAndWhereTesselLives` needs an `iconPlace` action. Since `open()` gives it no chance to add one, it calls `startStore()`, makes its own Actions and constructs the view itself. That copy has drifted: it never shows the view and never connects the settings logger.

The cleanest fix is to make the actions a fixture member and fill in the three common lambdas during setup. A test can then add or override an entry such as `iconPlace` before calling `open()`, and `open()` only starts the store, builds the view from the member, connects the logger and shows it. I considered passing an extra-actions argument or a callback into `open()`. A plain member is simpler and reads naturally at the call site. Nothing needs the returned reference, since tests go through `view->`, so `open()` can return void. I still need to check that no test uses the return value.

There are a few things to watch. The `dropIn` lambda captures `this` and resets `overlay->lastSync`. Moving it into setup is fine because it only touches `overlay` when it runs, but it needs a look that the base setup has already run by then. The actions are copied into the view when it is constructed, so any change to them has to come before `open()`. The compositor test already switches the compositor off first, and that order has to stay. That test will now also get a shown view and the settings logger. It doesn't read `events` and only checks the day step's text, which probably isn't affected by showing the view, but I'll confirm.

While I'm here, the `PaperGrid` and `WeightRuler` includes and `<QLabel>` look unused and can go, but only if nothing else in the file needs them. `clickRuler` presumably reaches `WeightRuler` through the shared UI test header. That header is gaining an `onRuler` helper that returns the point at a fraction of the ruler's scale, so the ruler tests can drop their own copy of that arithmetic. I'm also dropping the checks that the night step's next button reads "Done" and that the panel step's start button reads "Start Using Tessel". Those pin copy rather than what the steps do.

What the welcome tests should still pin down is that the slots get edited, the steps advance, Return closes on the last step, and the day step shows the no-compositor note and then the screen-change text once a compositor runs. All of that should now go through the single `open()` path.